When a user changing their password types the current password wrong, or the new password and its confirmation differ, the failure is reported as an error of the password-change operation. It looks like a system fault. These are the user's own mistakes to correct. They should come back as a plain warning carrying the message text, while genuine failures keep being reported as errors.

Today Executar throws a plain ExceptionQuenlora for "Senha atual incorreta!" and for "As senhas não são iguais!". MudarSenha catches every ExceptionQuenlora and re-raises it through QUENLORA_RAISE under this class, using Mensagem when it is not empty and Message otherwise. So a mistyped password is handled exactly like a database or write failure. Nothing in the exception type separates "the user got it wrong" from "something broke", and a branch on message text would be fragile.

I'll throw ExceptionQuenloraAviso for the two validation cases and catch it in MudarSenha ahead of the ExceptionQuenlora handler, showing it with QUENLORA_AVISO(e.Texto()). That ordering matters only if ExceptionQuenloraAviso derives from ExceptionQuenlora, which I expect but still need to confirm in its header. Any other caller that wraps ExceptionQuenlora and would turn a warning back into an error needs the same pass-through, as the financeiro vencimento code now does with a bare rethrow. A test should pin down that a wrong current password and mismatched confirmation each produce the warning with their text. A failure in the write path must still go through QUENLORA_RAISE.